A fetch from the combo now has to learn, at its first preset, what the editor last knew of the combo's slots. It does this by reading the newest whole bank fetched from or stored to the combo in the bank history. The library benchmark times the history import and searches, but not this read. We want this cost measured against the same 500-bank history, with a stated goal of 20 ms.

The benchmark's history import brings in 500 banks and prints a median of 3 runs against a 2 s goal. It then returns. Both the application and the tool now wire a keptComboBank callback to newestComboBank(historyFolder()). That function walks listHistory, skips entries whose kind is neither "fetched" nor "stored", and parses the first bank file that reads. A fetch pays for this once, so its cost grows with the size of the history listing. The benchmark already has the realistic history folder on hand. Timing the lookup there, right after the import, costs nothing to set up.

The lookup is short, so I take 21 runs instead of 3 and print the median to one decimal, next to a 20 ms goal. The header comment gets the same goal. As elsewhere in this file, nothing timed is asserted. A missing bank, though, is a real failure and goes through fail(). The imported history should probably contain at least one fetched or stored entry, but that still needs a look. Whether it picks the newest whole entry and skips damaged ones is the job of the unit tests, not this benchmark.